Today, output paths are only confined to the analysed directory. When the analysed directory sits inside a larger repository checkout, a pull request controls the whole checkout, not just that directory. That includes its configuration, links and special files. Artifacts should be judged against the whole checkout so that nothing written by the pull request redirects or traps output.

Right now run_pipeline decides `config_from_tree` by checking whether the directory where the configuration was found lies under `root`, the analysed directory. Analysis then carries only `tree`. When `root` is a subdirectory of a checkout, a configuration found in a parent directory still inside that checkout counts as not from the tree. Its paths are then judged more loosely, even though the pull request may well have written it. The real trust boundary is the checkout. So I resolve it with `plugin_api::checkout_of(root)` and set `config_from_checkout` from `lies_under(*loaded.found_in, checkout)`. I carry `checkout` in Analysis next to `tree`, and `root` stays there as before, so callers can fill ArtifactDestination's new `checkout` and `chosen_by_checkout` fields.

Keeping `tree` as the boundary but walking up to look for configuration would miss links and special files elsewhere in the checkout. When `root` is itself the checkout, the result should match today's. The callers that build ArtifactDestination still need a look to rename fields, and the snapshot-input path should leave `checkout` absent. A test should pin down two things. A configuration in a parent directory of the analysed subdirectory, inside the checkout, is treated as chosen by the checkout. A link in the checkout that leads out of it or into `.git` is refused.